A TIN can be built today only from a map or a list of vector layers. An image's ground control points cannot be triangulated, even though image code needs a TIN over them in pixel space to read pixel rows with y negated. What I want is a way to build a TIN straight from an image, or from a list of its control points. Each control point should become one vertex at its pixel position. An empty list or control points all on one line should fail cleanly, and a NULL image should leave the TIN empty.

The layer build, Create(CGeoVectorLayerList&), collects vertices and then runs ConvexCheck, CrossCheck and CreatePlaneForm. Control points are not in a vector layer, so that path cannot take them. I am adding a CGeoTin(CGeoImage*) constructor that passes the image's GetGCPoints() list to a new Create overload. The image build only needs the sweep, the neighbour links and the swaps. Forcing and plane forms are not needed, so I stop after CreateNeighborhood and ConvexCheck. Every plane then stays level at 0.

The overload first calls Release. It then sets CGeoTinPoint::SetMinusY(1) and leaves it set, whatever an earlier layer build left in the flag. Next it averages GetX(0) and GetY(0) over the points to get an integer centre. It allocates n records and lets each control point write its own record through CreateTinPoints(cursor, centre). I require exactly one record per point and check that the cursor advanced by one; otherwise I release and return FALSE. One catch is that the point's record writer measures distance from its map position. The sort key has to be in the same frame as the centre, so I overwrite it with SetDistance, using the squared pixel distance from the centre. An empty list returns FALSE before any allocation. Collinear points should fail in Triangulate.

The header needs forward declarations for CGeoGCPoint and CGeoImage and comments documenting the flag. The test should use pixel points unrelated to the map positions, so that sorting by the wrong frame would show. It should run a layer build first to clear the flag. Then it should check that all 12 vertices are used, that each vertex's x equals the pixel x and its y equals the negated pixel y, that a plane coefficient is 0, and that an empty list returns FALSE and leaves no triangles.